When a statement from a formula file is handed to the statement callback, the caller cannot tell which section it came from or which lines of the file it was built from. Any message about a failed or refused statement therefore cannot point the user to the right place in the file. During the callback, the section code and the file line of every line joined into the statement should be available.

Right now `readLine` reads the raw bytes, chops the trailing `\n` and `\r`, and converts the result to a `QString`. `run` gathers the expanded lines of a statement in `pending` and joins them when `isStatementEnd` says the statement is complete. No line count is kept. I want the count to match the line numbers an editor shows, so I increment the counter in `readLine` itself, once for each line it delivers. That covers headers, comments and blank lines too, and the first line becomes 1. Counting only in the branch that appends lines would skip those lines and give wrong numbers. Because the counter never resets between sections, a later section keeps the true file positions.

Next to `pending` I keep a `pendingLines` list. It is cleared whenever `pending` is cleared, and it gets the current line number whenever a line is appended. When a statement closes, I copy `pendingLines` into the member before calling `onStatement`, so the callback can read it. The section code is recorded once its header has been found. A test should check the numbers for a statement spread over several lines with a comment between them, a file with CRLF line ends, and a statement in a second section.